Seals made for the electronic-seal tests are self-contained: each has a self-signed certificate, and nothing ties it to an issuing authority. The library now expects seals issued by an authority that it trusts through KTXESEAL_TRUST_DIR. Tests need an easy way to set up such an authority and a folder that trusts it, so that they can make seals that verify.

The shared test support header holds a temporary directory type, an environment variable guard and GIF helpers, but has nothing for a seal authority. Seal making now takes an authority to issue a seal. The library test suite has to build an authority once per suite, issue seals from it, and point KTXESEAL_TRUST_DIR at a folder that holds only that authority's certificate. If each test wired this up by hand, the authority-tool calls and the certificate copy would be repeated everywhere. So I am adding a small struct that takes a folder. It makes and loads an authority under folder/authority, and copies the authority certificate alone into folder/trusted. The name defaults to a fixed one, and tests can pass another name when they need a second, untrusted authority.

The header also needs the authority header. The constructor writes into folder/authority, so I should check whether writeAuthority refuses to write into an existing directory. A test should pin down that a seal issued by this authority verifies when KTXESEAL_TRUST_DIR names trustDirectory.